A new picture reaches the main window in three ways: a screen capture, a paste, or a file that is opened, dropped or named on the command line. Each of these paths sets up the picture and resets the window's controls in its own way. Opening a file currently borrows the paste path. I want one shared way for a picture to come in, so all three behave the same. I also want the main window to stop holding small per-feature handlers that only forward to other classes.

Today MainWindow owns Capture, Paste and PictureFiles, and each is handed its own mix of controls. Capture's Parts holds the picture plus addColourButton, fillButton and undoButton, so it can put them back when a capture ends without a picture. PictureFiles holds a Paste&, because an opened file becomes the picture the same way a pasted one does. dropEvent picks the URL itself, encodes the local file name and builds the "cannot open" message. The window also has onConvertWhiteToggled, onConvertToColourToggled and onSmallPrintToggled, wired through connectTick, and each of these just forwards, for example to print_->toggleSmallSize(). I'll add a PictureIntake that MainWindow owns as intake_ and exposes through intake(). Capture and PictureFiles will take it in their Parts. It is created after tools_ and before paste_, because both of those sit next to it as members and the intake has to outlive what uses it.

Capture stops touching the picture and the buttons. A capture that ends without a picture then changes nothing except the colour box. Choosing what to open from a drop moves into ChooseDroppedPicture. It gives nothing for a drop with no URLs, a file as bytes for the first local file, or otherwise a refusal text that is shown after the drop finishes. The toggle handlers and connectTick go away, so their actions probably need wiring inside their owning classes, and I still need to check that. Tests should pin down three things: the first local URL wins over earlier non-local ones, a drop with only remote URLs gives a refusal, and a cancelled capture leaves the picture and buttons as they were.